Address changes made with the command-line set-ip are not kept in the job history, although other device jobs from the tool are starting to be recorded there. So nobody can later see who changed which device's network settings and with what outcome. When some devices in a batch fail, the whole command has to be retyped by hand, and a batch run may then hand out different addresses. set-ip should record each run as a job, with every device's outcome. It should also accept `set-ip --retry JOB_ID`, which re-sends that job's exact settings to that job's own devices.

Today `SetIpCommand` takes MACs or `--all`, then builds a `BatchPlan` in one of three ways: a single `--ip` change, a `--start` batch, or `--dhcp`. It sends the plan with `SendBatch` and then either prints sent or not sent per device (`--no-track`) or follows the devices through `TrackResults` and `WriteTrackedResults`. Nothing about the run outlives the process. Devices that are not found are written out and counted as failures, but nothing keeps them.

I want a `CJobRecorder` built the same way as in the config, upgrade and reset commands. It gets the set-ip job kind, "cli" and `ProcessUserName()`, plus the parent job id when this is a retry. It is begun once the plan is known to be sendable, so the error path for a short plan records nothing. I still need to check that the dry-run path returns before that point. It should; a dry run sends nothing, and reset already treats it as no job. `Begin` gets a short description from a new `JobParams` helper: DHCP, a single address, or a start address together with the mask, gateway, DNS and device count. For a retry it says which job it retries. It also gets `ResendTargetsOf(plan)`, which stores each device's new address and exact lines. Devices not found must still appear in the job, so the lookup loop collects them in `notFound_` and each one is ended as "Not found". With `--no-track` each target ends as "Sent" or "Not sent". When tracking, the recorder follows the tracker on every progress tick through `NoteTracker` with the new-address map, and it is passed into `WriteTrackedResults` so the final rows land in the job too.

For `--retry` I want the second run to reuse the stored targets, not rebuild the plan from options. Rebuilding would give a `--start` batch different addresses if the discovery order changed, and it would need the original mask, gateway and DNS retyped anyway. So `Prepare` refuses any device list, `--all`, address, mask, gateway or DNS together with `--retry`. It loads the job through `LoadRetryJob`, which is given the set-ip kind and returns a status when it fails. It takes the MACs from `RetryMacs`. In planning, each discovered device is paired with its stored target by comparing `BareMac` of both sides, so MAC formatting differences do not drop a device. It is sent the stored `newIp` and lines unchanged. A device from the job that no longer answers falls into the normal not-found handling. In a retry `single_` stays false, because `Prepare` returns before setting it. I still guard the tracking override of the starting IP with `!retry_` so that it is clear a retry never takes the single-device path.

I also move the `--report`/`--dry-run` conflict check ahead of the retry branch so it covers both modes. The `--report`/`--no-track` check has to be repeated inside the retry branch, because that branch returns early. The usage footer gains the retry form, since users call it by name.

Other commands get the same treatment, with the shared retry option and job helpers coming in through the jobs and recorder headers. I should make sure `AddRetry`, `RetryJob`, `ResendTargetsOf` for a `BatchPlan`, and the `WriteTrackedResults` options struct with its recorder slot all exist as I use them here.

Tests should cover several things. A batch run records one job with every device's final status, including the not-found ones. A retry sends each device exactly its stored address and lines, even when devices answer in a different order or the MACs are written differently. A retry records its parent id. Mixing `--retry` with addresses or devices is a usage error. A retry of a job of another kind is refused. `--no-track` records "Sent" and "Not sent".